On a busy machine, video playback falls behind the clock. The decoder still converts and queues pictures the window will only drop, and it keeps more frame threads than there are processors, each holding a picture and a context in memory. Late playback should catch up with less wasted work and memory.

Today the video codec context is opened with thread_count = 0, which lets libavcodec pick the count itself. The new comment says libavcodec picks one more than the processors. Each frame thread keeps a picture in flight and a context of its own. When every core is already busy, that extra thread only costs memory. I set the count from av_cpu_count(), which needs the libavutil cpu header, and clamp it to between 1 and 16. The lower bound guards against a nonsense count, and the upper bound caps memory on very wide machines. Audio keeps its current setup.

This is half of the work. The other half is in the playback run. The GUI thread records the clock it reads while playing. The decoder then skips converting any picture whose successor was already due, but never two in a row, so a decoder that is far behind still shows something. The skips are counted as dropped frames. The LateClock test pins down the edge cases: a picture exactly at its successor's boundary, serials that do not match, and a clock that has not been read yet.